The main window takes the executable's full path as its class name. Class names have a length limit, so a program installed under a long path can fail to register its window class. Paths that differ only in letter case also give different names, so the check that warns about a second start of the same program can miss it. Replacing the window icon destroys the old icon while the window still shows it. Teardown logs that the class was unregistered even when unregistering failed. Class names should stay short and stable for each path, and icon and teardown handling should be correct.

Right now `setDefaults` sets `m_className` straight from `FileSystem::ModulePath()`, and `FindWindowW` uses that name to spot a second running copy. `ModulePath` is about to stop giving up at MAX_PATH and will grow its buffer to hold the whole path, so it can return far more than the 255 characters a class name may have. Registration would then fail for exactly the installs the longer path support is meant to help. Windows also ignores case in both paths and class names, so the same executable reached through different casing should give the same name.

I'll add `detail::WindowClassName(modulePath)`, declared next to `WindowStyleOf`. It runs FNV-1a over the path with ASCII letters upper-cased, turns the 64-bit hash into 16 hex digits, and puts a fixed "Brix App " prefix in front. That gives a short name of fixed length for any input, including an empty one. I considered cutting the path down to a tail, but two installs could then share a name, and the only-one-running warning would fire across separate programs. A hash keeps one name per path and has no length edge cases. Collisions are possible in theory, but at 64 bits I'm not worried about them for this purpose.

The icon code has an ordering problem. `setIcon` destroys `m_hIcon` before it builds the new icon and before sending WM_SETICON, so for a moment the window holds a handle to an icon that no longer exists, and if building the new one fails it keeps that dead handle. I'll send WM_SETICON with the new icon first and destroy the old one only after that. The destructor has a similar problem: it destroys the icon before unregistering the class and logs success whether or not `UnregisterClassW` worked. Unregistering fails while any window of the class still exists, so I'll log only when it succeeds and move `DestroyIcon` to the end. For the unregister to work at all on the startup-failure path, that path also needs to destroy the window while the components still exist. That is a change elsewhere.

The tests should check that the name is non-empty, at most 255 characters, and the same on repeated calls for a short path, paths with a 300-character and a 40000-character directory, and an empty path. They should check that different casing gives the same name and that different directories give different names. They should also really register and unregister a class under the name from the longest path. For the icon, a test should check that the second icon handle differs from the first and that `GetIconInfo` accepts it.